The comments on the clipboard read limits explain the mechanics but not what each limit protects against. A reader cannot tell why the per-target byte cap and the whole-snapshot time cap exist. Each comment should state the owner behaviour it stops and why that matters to the service.

Today kClipboardTargetLimit is 256 MiB, with the size also written in a trailing comment. Its comment only says that an owner sending more gets its read failed. The kClipboardSnapshotTimeLimit comment, at 30 seconds, says later reads fail at once, which describes the mechanism rather than the threat. Neither names the two cases the limits exist for. One is an owner streaming pieces without end, which would fill the service's memory. The other is an owner answering just inside kClipboardWaitLimit every time but never finishing, which would hold the request forever. I am rewording both comments around those cases and keeping the values unchanged. I am also dropping the trailing "256 MiB" note, since the shift already says it.

Because the wording now promises specific behaviour, I need to check that the read path fails once a target passes the byte cap, including for endless small pieces and not just one oversized reply. I also need to check that the snapshot deadline runs from taking the snapshot to its last read. Tests should cover both: a fake owner that trickles data past the cap, and one that answers just under each wait until the snapshot limit passes.